The host-file helpers for Windows convert every UTF-8 path to a wide string through a private one-line shorthand. Other sources in the project carry their own copy of the same shorthand, so one conversion has several local names. A reader has to look up each file's private wrapper to learn that it only calls the shared UTF-8-to-wide routine, and searching for where paths are converted misses those calls. The conversions should name the shared routine directly, with no file-local alias. Path handling and results must not change.

In this file an anonymous namespace holds one function, `wide`, which only returns `winplat::utf8ToWide(path)`. Every host-file entry point goes through it: `hostPathExists` in both overloads, `appendHostPath` for the base and the part, `openHostFileForReading` before `FileHandle::open`, `refusalToReplace` before `getAttributes`, `replaceHostFile` when it builds `hosts`, `copyHostFile` for source and destination, and `renameHostFile` for the target and the source passed to `moveFile`. The only conversion back is `winplat::wideToUtf8` in `appendHostPath`, and that call already names the shared routine. So one direction of the conversion is spelled with the shared name and the other with a local alias.

The cost is in reading and searching. Someone who looks for every place a path becomes a wide string searches for `utf8ToWide` and misses these calls. Someone who meets `wide(path)` has to find its definition to make sure it adds no normalisation, prefix or length check. It adds none. Another source that builds and deletes the backup folders has the same private `wide`, so the alias is a pattern across files, not a one-off.

I'll delete the anonymous namespace and its `wide` here and write `winplat::utf8ToWide(...)` at each call site. That is better than the two choices the code itself offers. I could move `wide` into a shared header, but that would give the project a second public name for `winplat::utf8ToWide`. I could add a using-declaration for `winplat::utf8ToWide`, as the file already does for `FileUtils`, but a bare `utf8ToWide` hides which library the conversion comes from. That matters in a file that mixes `FileUtils` and `winplat` calls, and the `winplat::` prefix makes it clear. `wideToUtf8` is already written with the prefix, so the two directions will then look the same.

Behaviour has to stay exactly as it is. Each replacement passes the same argument to the same function that `wide` forwarded to, so conversion of empty strings, non-ASCII names and invalid UTF-8 is the same as before. In `renameHostFile` I'll keep the order: the destination is converted once into `target`, which is used for `getAttributes`, `setAttributes` and `moveFile`, and only the source is converted inline. In `replaceHostFile` the single `hosts` conversion also stays. I must not turn either into repeated inline conversions. A few lines get longer, such as the `copyHostFile` body and the `FileHandle::open` call. Reflowing them is fine as long as the arguments and their order stay the same.

The folder-backup source needs the same change: its private `wide` goes and each call names `winplat::utf8ToWide`. It also has a local `isFolder`, which appears to move into a shared path-checks header so that other code can use the same check. That source then needs to include that header, and I should confirm that `isFolder` there still calls `winplat::getAttributes` and tests `FILE_ATTRIBUTE_DIRECTORY` in the same way. After that I'll search the project for any other file-local `wide` wrappers left over, and for call sites that relied on the removed definitions.

No behaviour changes, so tests should confirm what already holds rather than check anything new. The existing tests for `hostPathExists`, `appendHostPath`, `openHostFileForReading` with and without `followLink`, `refusalToReplace`, `replaceHostFile` on a read-only file, `copyHostFile` and `renameHostFile` over a read-only target should all pass unchanged. If none of them uses a non-ASCII path, I'd add one round-trip case through `appendHostPath` and `hostPathExists` with such a name. That case would show non-ASCII names still convert as before, not only that the build succeeds.